When the user types a correction ("Ü-Korr M1") on an accessory whose length comes from the window frame's width, the correction should stay with the row: after the window is widened the length is frame plus correction at the new width, after it is narrowed back it returns to the first value, the price follows each time, and the accessory list still shows the typed correction. Nothing checks this today, not even for a frame that is a fraction of a millimetre off a whole width. I want it pinned down on the demo offer's "Dreh-Kipp links" window.

The existing test EinGestopptesMassKommtMitSeinemFensterZurueck sets up the demo's "Dreh-Kipp links" by hand. It looks up the position, asserts that the frame is 940 mm wide, finds the element, stores it as ModellUmgebung's MarkiertesFassadenelement and calls MarkiereFassadenelement(20, …) on its facade. The new case needs the same window marked in the same way, so I'll move those steps into one fixture member instead of copying them into a second test.

That member has to return the element, so gtest's fatal ASSERT macros can't be used inside it. When no element is found I'll report it with ADD_FAILURE and return null, and each caller adds ASSERT_TRUE on the result. The 940 mm width check becomes an EXPECT_EQ inside the member. Callers then read the position ID from the element rather than looking it up separately. The stopped-measure test should behave the same after this, apart from the width check now being non-fatal.

For the new test I'll insert the strip row directly into the Zubehoer table. It takes its length from AUSSENMASSRAHMENBREITE, has no correction yet, M1Max 6000 and 20 € per metre, and goes on field '1'. After the window is rebuilt I type "100" into UebernahmeKorrM1 through the same path a user takes. Then I check three states: just after typing, after FassadenFunktionen::BreiteAendern by 0.1, and after changing it back by -0.1. In each state M1 should be 1040, 1140 and 1040, and the line total 20,80 €, 22,80 € and 20,80 €. I also refill the list with ListeFuellenZubehoer and read the correction back from the grid, expecting 100 every time. That confirms the displayed value is the typed one and not something worked out again from the new measure. Before each expectation I assert the frame width itself, so a failure clearly points either at the window or at the accessory.

The fractional case is the edge that matters most. I'll run the whole sequence twice, once with the frame at 940,0 mm and once with 0,3 mm added to the element's Breite, which is in metres. As I understand it, the list edit takes whole millimetres, so M1 should still read 1040 and 1140 in the 940,3 case. If it comes out as 1040,3, the correction was probably calculated back from the frame rather than taken as typed. Each pass adds its own strip row, and at the end of the pass I undo the added width and rebuild the window so the next pass starts from 940 mm. SCOPED_TRACE labels each pass, and a text passed to the check helper says which state failed. summeStimmt at the end checks that the offer total still adds up with both strips in it.

The same work also changes the accessory insertion path. Clamping against the bounds is now collected without telling the user at once, and a package tells the collected results only where its measure still stands. That code path is separate from typing a correction, but it goes through the same measure code. These tests are a reasonable guard that a typed correction and the bounds still work together when the window's size changes.

In short, the tests should establish that a typed correction keeps its value across a change in window size in both directions, that the length and price follow the frame, and that this still holds when the frame is off a whole millimetre.